When the startup argument names something that is not a company file, the message does not say what is actually wrong. A folder, or an empty file that someone created by mistake, should each be named as such: "è una cartella!" for a folder, and "è vuoto: non è un database" for an empty file. The user should not get a generic or engine-level message. Separately, the operator code in the argument arrives upper-cased, but the accounting suite may store codes in lower or mixed case. Such an operator is reported as "Operatore inesistente" today, so the program cannot be started for them. Codes should match regardless of letter case.

The startup tests feed runStartup an argument built from a prefix, a two-digit operator code, a date and a database path. They check the message shown, the dialog icon, and the resulting state. Only the <db> placeholder in the argument gets swapped for the fixture's path, and the expected message is never touched except for the %cut case. So a row cannot name a path in its expected text, and no row covers a folder or an empty file given as the company path. The company-opening code in the other layer is gaining distinct messages for these kinds of path: "inesistente!", "è una cartella!", "è vuoto: non è un database", and a "non è un database" message for other content. Startup should surface those messages unchanged.

In the test, I create an empty file, vuoto.az, inside the fixture folder. Then I substitute <db>, <dir> and <empty> in both the argument and the message, because the expected text contains the actual path. The folder and empty-file rows expect no icon, and the date field filled with "09/01/2019". That column is probably the working date, which suggests the date is still parsed before the database is opened. I need to check that this ordering really holds in runStartup rather than assume it. The two-digit-year row still expects empty fields, and its %cut handling stays as it is.

For the operator, the argument is upper-cased before lookup, so a code stored as "ab" never matches "AB". The fix belongs in the comparison against the operatori table: it should ignore case on both sides. Lower-casing the argument would just move the failure to upper-case stored codes, and mixed case like "Ab" against "aB" would still miss. The state should keep the code as given, upper-cased, so other code that reads state.operatorCode sees the same form as before. That other code probably needs a look in case it compares against the stored spelling itself.

The new operator test inserts the stored code into the fixture and runs startup with the given spelling. It expects success, no dialog texts at all, and state.operatorCode equal to the given code upper-cased. It covers stored-lower with given-lower, stored-lower with given-upper, and mixed case on both sides. The "unknown operator" row with 99 still has to fail as before.